Rotating a very large PDF uses more memory than it should: the output cross-reference table grows one record at a time and can briefly hold about twice the room it needs. Reading of the input should also go through one shared block cache rather than through a bare file handle.

In bindCrossReference I build outputEntries from the entry table's numberBound and fitsOneTable, but the records vector inside it starts empty and grows by doubling as objects are written. For a file with many objects, the last reallocation can leave close to twice the room that is needed. The entry table already knows how many objects are listed, so I reserve listedCount records up front through a new expect method on OutputTable. That is one reservation instead of a pile of growth steps. I use listedCount and not numberBound, because the bound can sit far above the number of objects actually written. If more records are added than expected, the vector still grows, so the worst case stays no worse than before.

Alongside this, reading moves from FILE* to a FileBlockCache owned by the document. checkUpdatable then needs only the document, in openDocument and in the repair path alike. findNumberInObject, loadObjectText and findStreamLengthEdit change to match. The tests should pin down pattern searches that span a block edge through the cache, and a range search must reject a word that does not end inside the range.